The Cinchwave protocol sources don't follow one formatting style. Some long bitwise expressions put the `|` operator at the start of the continuation line, and others put it at the end. Wrapping and brace placement also vary between files. Please bring the sensor parser, along with the files around it, into line with the project's formatter settings. Behaviour must not change. The goal is consistent reading and diffs that contain only real changes.

In the sensor parser, `parseEmg` assembles `bitmap` from bytes 2 through 5 of the reader as a little-endian word. The expression is broken so that the continuation line starts with `| uint32_t(r.at(5)) << 24`. `parseImpedance` builds each `u` from four bytes of `b` in the same style, with the `|` leading the second line. The configured formatter breaks after binary operators instead. It also prefers to keep the whole right-hand side of a long initializer on one line after breaking at the `=`. So I move the right-hand side of `bitmap` onto the line after its `=`, and I end the first line of `u` with a trailing `|`.

The tokens stay the same and only whitespace moves, so both the byte order and the precedence are unchanged. `<<` binds tighter than `|`, which leaves every shift grouped as before. The threshold and scaling in `parseImpedance` stay as they are.

I am not hand-editing a few spots; the formatter should run over the whole set, because the same drift is present in the packet decoder, the simulated belt's one-line UUID getters, and its signature check. No test change is needed. The existing parser tests should pass unchanged, which confirms this is formatting only.